Raising a Tevano error from the C++ extension code is done in many ways. Some sites use a local helper, and others build the exception by hand: they look up TVX, fetch the code, build the message, call TevanoError and raise its type. The hand-built sites skip the check that the result really is an exception instance, so they can behave differently from Python's own `raise`. The bare `assert` on the array argument also evaluates its condition even when assertions are off. I want one consistent raising path with Python-faithful behaviour, and the assertion check should do no work under -O.

In this file, `check_model` and `result_dtype` call `raise_tvx_error`, a helper that lives in another file. That helper looks up `TVX`, calls `TevanoError` with the code and text, and raises the type of the result. `refuse_unplaced` repeats the same steps inline but takes its code from `TVX.Error.NOT_IN_MODEL`. None of these paths checks that the call returned an exception instance. The shared `raise_tevano_error_code` does check this and raises "exceptions must derive from BaseException" when it does not. The shared tv layer now offers `raise_tvx` with a single-name form and a nested two-name form. Both hold `TVX` for the length of the lookup and send the result through `raise_tevano_error_code`. So I switch all three sites over, and the `raise_tvx_error` helper in the other file can go. `refuse_unplaced` becomes a single guarded call that raises only when text is non-null. The pending and removed messages stay as they are.

The `bare_assert` in `construct` changes from taking a bool to taking a callable. The intent is that `isinstance` runs only when assertions are enabled. The callable form is probably a template in the header that checks `assertions_enabled()` first and calls `raise_bare_assertion` when the condition fails. That needs a look to confirm. This matters because `isinstance` can run arbitrary Python code through `__instancecheck__`, and under -O it should not run at all. The comment about reading through attributes rather than the buffer still holds, since with assertions off the argument may be anything.

Tests should pin down a few things. A variable from a different model raises TevanoError with the NOT_IN_MODEL code. A GenConstr that is pending or removed raises with the nested `Error.NOT_IN_MODEL` code and the same message text as before. An unsupported datatype raises INVALID_ARGUMENT. If TevanoError is rebound to return a non-exception, the result is a TypeError. Under -O, a non-ndarray argument skips the isinstance check.